The password-check tests make scratch folders under /tmp for the PAM wrapper and for the flood test, then delete them by running a shell "rm -rf" at the end. When an assertion fails partway, for example the wrapper run in the flood test, the test returns early and the folder stays behind, so failed runs leave litter in /tmp. I want these folders to go away however the test ends, with no shell call. They should be handled the same way the other test helpers handle scratch folders, so cleanup does not depend on reaching the last line.

Right now underWrapper and WhatTheStackSaysIsKeptWithinItsBounds each fill a char array with a "/tmp/...-XXXXXX" pattern, call mkdtemp, and later remove the folder with std::system("rm -rf '...'"). In underWrapper the status is saved before the removal, so the normal path cleans up. In the flood test, though, the ASSERT_EQ on the wrapper's result returns out of the block on failure, and the rm line after it never runs. The same thing happens whenever write(dir) or anything before the cleanup leaves early. Quoting a path into a shell string is also fragile, though the mkdtemp names are harmless.

I'll use the project's testutil::TempDir from temp_dir.h instead of the raw pattern. It is constructed with a name prefix ("tarvelo-pam", "tarvelo-flood"). An empty path means creation failed, so underWrapper still returns -1 and the flood test uses ASSERT_FALSE on path.empty(). The flood file path comes from folder / "flood", assuming that operator yields a std::string. The removal probably happens in its destructor; I should confirm that, and also check where it roots the folder. Both manual rm calls then go away. underWrapper can return fresh_process::run(...) directly, because the return value is computed before the folder is destroyed. dir becomes a const reference to folder.path, which is valid for the whole function since folder outlives every use. The environment is built from dir before the run, so nothing reads the folder after it is gone.

A check worth doing is to force the wrapper run in the flood test to fail and confirm no tarvelo-flood-* folder remains. For the pam case, confirm that lsan.supp and the service files written by write(dir) are still present while the child process runs, and gone afterwards.